The "midi-setup-resized" screenshot is sometimes captured too early. It currently fires as soon as the MIDI setup window is up, but the program page behind it has not yet laid out the organ program it opened on. The capture should wait until both the window and that program page are showing, so the screenshot comes out the same on every run.

Right now the "midi-setup-resized" state runs openMidiSetupThenResize, which opens the MIDI setup and then calls editor.setSize. Its readiness check, midiSetupShowing, only asks mainOf(editor).isMidiSetupShown(). The program page under the window lays out the program it opened on during a reload that comes after the opening, and the resize happens before that reload. So the check can pass while the page still shows its old or half-built layout, and the shot catches that. What the shot needs to wait for is the program being laid out, not just the window being up. A check of that kind already exists as organProgramShown, built on programShown with organProgram, and other states probably use it. I'll add midiSetupOverProgramShowing, which requires both isMidiSetupShown() and organProgramShown(editor). I'll drop midiSetupShowing because this state was its only user.

I'm assuming the page opens on organProgram here. That still needs a check against what openMidiSetupThenResize leads to; if the page opens on another program, the wait would never end. A small "nothing" step or a fixed delay would be weaker fixes, since they hide the race instead of waiting on the real condition. A test should run this state several times and confirm the condition only passes once the organ program is on screen beneath the MIDI setup window.